Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, initializer lists are packed unevenly, trailing comments are misaligned, and short switch cases are split across lines. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews.

In this test file, two spots disagree with what the formatter produces. In the budget-page test, the `BudgetPageLeaveChanges` call sits on one line with its declaration and runs past the column limit. In `Closing.ReligiousFeastsWithoutDates`, the `Record` holding the four `Tatiller` dates packs two pairs per line. The formatter wants the call wrapped after the `=`, and the four braced pairs one per line and aligned. Other files have the same kind of drift: trailing comments in the stick structs, short cases split from their `return` in the holiday switches, and re-flowed test case tables.

I run the formatter itself rather than adjusting by hand. A hand edit would probably drift again and differ from file to file. The work is whitespace only, so nothing about what the tests check may change. The record contents, their order, the expected field lists and the loop over the invalid date values all stay exactly as they are. The useful check is that the tests still build and pass unchanged, and that running the formatter a second time is a no-op.